The test helpers that wait on the X server each pick their own time limit. Starting the window manager allows a few seconds for it to take the screen and then a minute more, and pumping until something holds at the server allows a minute. Other waits in the updater and display tests use 20 or 30 seconds. On top of that, several helpers check, sleep and check again instead of waking when the event arrives. I want every test to wait for an event under one shared limit, and to wake as soon as that event comes, so slow machines don't fail early and fast ones don't sit idle.

Today the TestWindowManager constructor polls the root's _NET_SUPPORTING_WM_CHECK property for up to 500 tries and calls Pause() between misses. Going by the comment, that is roughly 5 seconds before the framing wait, which the comment gives as 60 seconds. The loop never asks the server to report a change, so it sleeps blindly. A slow start fails at the fixed try count even when the manager is only late, and a fast start still loses part of a pause each round. PumpUntilAtServer passes a literal 60000 to PumpMessagesUntil, while the updater tests use 20000 and 30000 elsewhere. The waits have no common notion of how long a test may wait for an event.

I'll use the project's shared event-wait limit and its deadline helper. The constructor gets a steady_clock deadline, and PumpUntilAtServer takes the millisecond form of the same limit. For the property, I'll select PropertyChangeMask on the root so that setting the check window wakes a poll on the connection's descriptor instead of the loop sleeping. I still read the property on every round, including before the first wait. The manager may already have set it before I selected input, and then no event will come.

There are a few edge cases. Each poll is capped at 100 ms through std::min with the time left. A manager that dies sends nothing, and process_.Alive() needs to be rechecked often. I drain every pending event after each wake. Otherwise the descriptor stays readable and poll returns at once, which makes the loop spin. I break as soon as the property is found, and the loop also ends on the deadline or when the process is gone. I'm trusting that the deadline helper never returns a negative time to poll.

The includes change: I need <poll.h>, <chrono>, <algorithm> and the event-wait header. <time.h> can go if Pause() has no remaining callers in this file, which I still need to check. The framing wait further down probably also has its own limit to move onto the shared one. I should also update the comment that quotes the old durations. A test should confirm that Running() becomes true once openbox frames a test window, and that a manager which exits early ends the wait promptly rather than running to the deadline.